Filling a rectangle with a hole-fill background is slow. Every pixel currently goes through the per-pixel apply routine, even when the fill is a single colour or a straight copy of the parent's pixels. Large parent backgrounds reach this path whole, so redraws of big skinned areas cost far more than they need to. FillRect should produce exactly the same pixels as it does now, only faster, and it must stay within the bitmap and the parent's bounds.

Right now TacHoleFill::FillRect returns early for non-24-bit bitmaps or when KeepsDestination() holds. Otherwise it clips the rect to the bitmap and calls Apply on every pixel, row after row. For a colour fill that is one small write per pixel. For a parent-copy fill, Apply probably redoes the parent offset and bounds work for each pixel, even though each destination row is simply one contiguous run of one parent row.

I handle the two kinds separately. Kind::Colour fills each row with FillRun. That is the 16-pixel, 48-byte block filler the gradient painter already has as FillPixels, and I am moving it into a shared solid_fill header so both callers use the same routine. For the parent case, I clip once per rectangle: I shift the area by parentX_ and parentY_ and clamp it to zero and to parentWidth_ and parentHeight_, all in int64_t so the offsets cannot overflow int. Then each row is a single memmove when parentStep_ is 3, or a loop of 3-byte copies that drops the fourth byte when the parent is 32-bit. I use memmove rather than memcpy because the parent may be the same buffer as the destination. I also return early on an empty area, and I guard right > left because the clamp can produce an inverted span.

A test should compare the new FillRect output, byte for byte, with the old per-pixel Apply result. It should cover both kinds, parents with 3-byte and 4-byte steps, negative and positive parent offsets, rects that reach partly or fully outside the parent, and widths that are not a multiple of 16.